The feature tab headers, slot tab among them, reach into app-level code for their base class and context. They also pull in group headers they don't need. The tabs should depend only on the UI layer and on a narrow host interface, so they can be built and tested without the whole application context.

Right now SlotTab derives from FeatureTab, which comes from "app/feature_tab.h". Its constructor takes an AppContext&, and it overrides Preview(), which returns std::optional<PreviewOutcome>. It also includes "features/profiles/profile_tabs.h", which it doesn't seem to need. Every other feature tab has the same shape: Cam, Keyway, CenterDrill, Shaft, CoreNote, CorePin, Counterbore, Ejector and TappedHole. So the dependency has to be cut across all of them at once, not tab by tab. I'm moving FeatureTab into "ui/feature_tab.h". The constructor will take a Host& instead of the full AppContext. Preview becomes Step() returning std::optional<FeatureStep>.

The group headers (profile_tabs.h, pin_tabs.h, hole_tabs.h) get dropped from the includes. I still need to check that nothing in the .cpp files relied on them transitively. The slot-specific parts stay as they are: LoadTables, List11_Click, List10_Click and the comment about the OK staying enabled. Wherever the tabs are constructed, the caller has to pass a Host. A test should build a SlotTab against a fake Host and check that Step() reports the expected slot step.